Drawing several riders in a row is needlessly slow on a software GL renderer. After every rider, draw_bike puts the texture units and the shader program back to their defaults. The next rider then sets them all again. Each of those switches makes a software renderer revalidate its whole pipeline, so a field of riders pays that cost once per rider. The goal is for a run of riders, such as the live ones and the fading ghosts, to pay it only once at the end of the run. The drawn pixels must match drawing each rider on its own, and the GL state must still be restored when the run is finished.

Right now draw_bike does all its work in one function. It returns early, leaving state alone, if the rider is null, a body is missing or there is no model. Otherwise it draws every part, then unbinds texture units 2 and 1, makes unit 0 active, and calls shader_use(0) when shaders are on. draw_riders and draw_ghosts call it in a loop, so this reset happens between every pair of riders. It is wasted work, because each rider sets its own units and program before it draws anyway.

I plan to move the body into a helper that returns 1 when it drew and 0 when it bailed out, and to move the restore into its own end-of-run function. draw_bike will call the helper and then the restore only if something was drawn, which keeps its contract of not touching state for an unbuilt rider. A new in-run entry point will call only the helper. The two loops switch to it and call the end function once after the loop. Calling the restore when nothing was drawn looks harmless, since it only unbinds and resets, but that still needs a look. I also could have cached the bound state and skipped redundant binds, but separating the restore is simpler and stays explicit. The verbose >= 2 debug overlay expects the default state, so in that case the helper should restore first and then draw the overlay.

The new entry points go in the header, with a comment explaining why they exist, since the renderer cost is the whole reason for them.

The test needs to pin down two things. First, a run of riding, outside and first-person modes must produce pixels byte-identical to the same three drawn one by one with draw_bike, with shaders active so the program carry-over is actually exercised. Second, the state must be put back at the end. The fixture's render will take an optional callback that replaces its single draw_bike call. I will also check that the run drew a meaningful amount of ink, so that an empty frame cannot pass by matching another empty frame.